The editor sources and their tests are formatted in a mixed way. Trailing comments sit two spaces after the code in some places and one in others. Braced lists are packed tight. Wrapped calls are aligned under the opening parenthesis, so a small edit reflows whole blocks. Short functions are squeezed onto one line.

I want the editor form code and the editor-aid tests to follow one consistent layout, so that diffs stay small and reviews focus on behaviour. Nothing the tests check, and no text they compare against, may change.

The editor-aid tests use the current mixed style. Trailing comments such as "// no final gravity yet" or "// proposes 21.0" sit two or three spaces after the statement. The table of Case values in EmptyFieldsProposeTheirUsualValues is a tightly packed braced list, aligned under its first entry. The long tasting-sheet message in NotesGaugeAndTastingHelp is wrapped so that its second literal lines up under the first one. Every one of these alignments depends on the length of the text before it, so renaming a variable or adding an argument forces neighbouring lines to move.

I am bringing this file in line with the layout the rest of the editor code is moving to. Trailing comments get a single space before them. Braced initialiser lists get a space inside each brace. Long calls break between arguments and continue with a fixed indent instead of aligning to a column. In the form code the same rules split one-line function bodies onto their own lines, put constructor initialisers one per line with leading commas, and give each case label its own return line. Applying one rule set everywhere beats hand-tidying only the worst spots, because a partial tidy would leave the inconsistency in place.

The test file must stay a pure layout change. The risky spots are the ones where layout touches meaning. The tasting-sheet expectation is built from two adjacent string literals. When I move them onto their own lines, they must still concatenate to exactly the same sentence, including the space after "for the" and the escaped quotes around the report name. The Case table must keep every entry: the field pointer, the metric flag and the proposed text, in the same order. Only the spacing inside the braces and the line breaks may change. The comments must keep their wording, because several of them explain why an expected value is right. Examples are that typing the final gravity does not recalculate, and that a line break counts twice in the memo gauge.

The form code next to the tests has a small cleanup of its own that I will make alongside the reformat. Today stepspin takes its spin field as a plain int. Each spin click handler casts SpinField to int, and stepspin casts it back before calling stepnumber. Taking SpinField directly removes both casts and lets the compiler reject an arbitrary integer. The stepspin declaration has to change to match, which probably lives in the form's header and still needs a look. The click handlers then pass SpinField::kgused, SpinField::water and so on as they are. The behaviour stays the same: the step, the formatting and the setModified(true) after a click.

I will not add new tests for this. The existing ones already pin down the behaviour that has to survive. Alcohol follows the gravities as they are typed. Empty fields propose their usual values. Proposed dates follow the date down. A date aid whose source is not a valid date reports it and changes nothing. Key filters respect the locale separators. The notes gauge reports its fill level. If any expectation string or Case entry shifts during the reflow, those tests should catch it.

Before finishing, I want to confirm that the whole file still compiles. In particular, the range-for over the braced list of Case values must still deduce the initializer_list, since only whitespace inside the braces changes. I also want to confirm that no comment has been pulled onto a different statement by the rewrap.